The escaped secret search repeats the same small pieces of logic in several places, and the copies have to be kept in step by hand. A one-byte reading is built field by field in the search, the escape reader and the test reference. The "this reading is just the byte itself" test is written out twice. The border fallback after a whole-needle prefix is done by each caller. Handing partials to stretches and recording the most bytes read are each written twice. I want each of these in one place, with search results exactly as they are today.

Today `EscapedSearch` keeps its own `one_byte` helper to build the two readings of a '+'. The shared `Reading` struct has no such constructor, so the escape reader's `byte_reading` and the test's reference cover each fill in `end`, `length` and `bytes[0]` by hand. The check that a reading is the byte at a position read as itself (length 1, ending one past it, same byte) is spelled out inline in two places: where the first bytes of the readings here are gathered, and in `walk`. I am giving `Reading` a static `of_byte` and an `is_itself(at, c)` so every caller uses the same definition. The escape reader also repeats its map from escape byte to slot in `last_`; that becomes one `escape_index`.

`prefix_before` returns the longest prefix of the needle that the text before `at` ends with, and that can be the whole needle. Both callers, the partial-walk code and `begin_stretch`, then fall back to `border_of` themselves. A caller that forgets would seed a partial for a complete needle. I am moving that fallback into the return of `prefix_before` and rewording its comment to say it gives the longest proper prefix. The trap is that the cached `prefix_length` has to keep the raw `k`, not the border. The next call carries on from that cached value, and storing the border would change how it advances. So only the returned value is mapped.

Moving partials whose needle is followed as a stretch into that stretch is done by one loop at the end of `take_waiting` and by a copy of it after the crowded needles get their stretches. I am pulling that loop out as `hand_to_stretches(at)`. `take_waiting` also decrements `waiting` inside the loop. That decrement does not affect the stretch check, so I can move it into its own pass over `here_` before the handoff without changing anything.

Recording "this many bytes read up to here" exists twice as well. `seed` and `put` cap the count at the needle's length, set `whole`, and raise the ring slot. `walk` has a `raise` lambda that does the same, and each of its callers then widens `reach` separately. I am merging these into a static `extend`. It takes the slot value (1 + bytes) and `whole` (1 + the length), caps, sets `whole`, raises the slot and widens `reach`. `seed` passes `index + 1` against `length + 1`, and `index + 1 >= length + 1` exactly when `index >= length`, so the cap matches `put`. Putting the `reach` update inside `extend` means `walk` can no longer forget it. `seed` used to set `reach` to `at` before writing; now it happens just after, with the same result. `extend` takes the `most` pointer so `walk` can pass the one it already holds, which also keeps `extend` free of member state.

I am not changing what the search finds. The readings of a '+' are still '+' and ' ', the escape branch in `walk` still skips readings that are the byte itself or hold bytes outside the needle, and an escape seeded in `begin_stretch` still starts no partial when the proper prefix is empty. Outside this file, the test's reference cover should use `of_byte`. The fuzzer's local `repeated` and its list of escape kinds are moving into shared test support as `run_of` and `kEveryEscapeKind`, so those call sites need updating too.

Since behaviour must not move, the existing comparison against the reference cover and the fuzzer are the main check. The cases I most want covered are these: a needle that occurs whole right before a stretch begins, which exercises the border fallback now inside `prefix_before`; a needle whose readings run past its length, so `whole` gets set through both `seed` and `walk`; text with '+' where the needle holds a blank; and crowding that starts a stretch while partials are waiting in `ahead_`.